The pattern evidence and the batch line number reach the lattice analysis's JSON as text. That text is cut out of a separate document and then spliced into the finished output, which is fragile and does the work twice. Those members should be written straight into the analysis's and the comparison's own objects as the document is produced. The JSON that results should not change.

Right now evidence_members and pattern_members each create their own lattice::json_writer and open an object. They write the members into it, close it, and then members_of strips the first and last character to leave bare member text. Callers splice that text into the analysis JSON afterwards. The batch CLI does the same thing when it adds "line" through pattern::with_top_members. Each step assumes too much: that the writer's text begins with "{" and ends with "}", and that the splice finds the right place in text that has already been formatted. The lattice side now has a hook for this. json_additions holds an `item` callback for the i-th object of the listed array and a `top` callback for the end of the top-level object. comparison_json accepts one of these, and analysis_json is called with one in the batch code.

So I turn both functions into writers that work on a caller's writer: write_evidence and write_pattern. They emit keys into whatever object is open and never open or close that object themselves. That removes members_of entirely. I considered keeping the string API and wrapping it, but that would keep the splice. The header comments need to say "into the object the writer holds open". Callers that used the string form, and probably pattern/json_splice.hpp, still need a look and may go away. Tests should show that output matches the old spliced JSON byte for byte. This includes the "refined" member being null, infinite figures appearing as null, and the order of members.